Each fuzz target currently builds its own test harness: a throwaway scratch directory, a window that discards output and cancels every question, and, in the orientation-dialogue target, a loop that feeds the input to the dispatcher line by line. The copies have already drifted. One falls back to /tmp when the directory cannot be made, while another aborts. The silent windows also report different modes and plot sizes. I want every target to get the same, consistent setup from one place, so that targets are short to read and a fix to the harness reaches all of them at once.

In the orientation-dialogue target, LLVMFuzzerTestOneInput sets up its environment itself on the first call. It opens /dev/null twice and installs a line toolkit on those descriptors. Its own scratch_directory makes a directory with mkdtemp from "/tmp/fuzz-orient-XXXXXX" and falls back to plain "/tmp" if that fails. After the opener command it splits the rest of the input on '\n' and dispatches each piece, clearing shell.error_flag after every line. It stops when exit_flag is set or when no newline is left. The matrix-file target and the refinement benchmark each carry a hand-written Toolkit subclass with twenty stub overrides, and those copies already disagree on mode_dialog and plot_frame_size.

The fix is to move the scratch directory, the silent toolkit and the line feeding into a shared fuzz support header. This target then only asks for a directory under its own prefix and hands the remaining bytes over together with exit_flag. I prefer this to cleaning up each target in place, because the Toolkit interface is wide. Every copy of a null window must be edited whenever a virtual is added, and the copies have already diverged. The benchmark can reuse the tests' recording toolkit with recording switched off rather than keep its own DiscardConsole. The comment left in this target says that browsers and questions are cancelled and the console is discarded. I need to check that the shared helper really installs such a toolkit before any dispatch, probably as part of the first scratch_directory call.

The shared loop has to keep this target's semantics exactly. The test is at <= text.size(), so an empty remainder, or a trailing newline, still dispatches one empty line. The error flag is reset after each line. Processing stops as soon as exit_flag goes non-zero. The directory must keep a trailing slash and stay stable for the whole process, because program_directory and data_directory are plain string concatenation bases. Asking for it before the size == 0 early return is harmless. On mkdtemp failure one policy has to be picked for everyone. Aborting looks better than quietly writing into /tmp.

Beyond the three files, the build needs the support directory on each fuzz target's include path. The benchmark's include of test_crystal.hpp changes from a relative path to one rooted at the tests directory. A small test should pin down the splitting: an input with no newline, one ending in '\n', and one that sets exit_flag partway through, each compared by the number of dispatched lines. The existing fuzz corpora should still run with no crashes.